When sending to the portal, the send panel's log should end with the final line, which says how the send turned out, visible. Today long lines wrap, and the view stops short of that last line, so the user can miss the outcome.

Today sendLog, the read-only QPlainTextEdit in buildSendPanel, wraps long lines. After sendToPortal appends each step's line through its callback, it moves the vertical scrollbar to maximum(). The old comment already admits that with wrapped lines the text cursor's own scrolling stops short. Even with the scrollbar forced to its maximum, the closing line is probably still not fully shown. QPlainTextEdit's scroll range counts blocks, not visual lines, so a wrapped final block can run past the bottom edge.

I'll turn wrapping off with NoWrap, so each step takes exactly one visual line and the maximum really reaches the last one. Long lines then need horizontal scrolling, which is fine for a log. I keep the setValue(maximum()) call and just shorten its comment, since the wrapping caveat no longer applies. A check should fill the log with lines longer than the panel is wide and confirm that the last line is within the viewport after sending.